When the window is switched to English, the firmware update still speaks only Chinese. The write button shows Chinese captions during the update: the progress count and the "updating firmware" caption. The refusals do the same, both the one for an image built for other hardware and the one for more than one logger plugged in. An English user sees untranslated text at exactly the moment something is happening or going wrong. I want the update's button captions and its messages to follow the window's language, matching the English Ready caption "Write Configuring(HID)", while the Chinese window stays as it is.

Today FirmwareUpdate hard-codes Chinese everywhere. StartFirmwareUpdate shows the "only one device" refusal in Chinese. armImageFor shows "固件PID/VID不匹配!" when the image's model bytes don't match the logger's hardware code or device type. buildNextFrame posts "升级中(%02d%%)" as the percent changes. enterAwaitingRestart posts "正在更新固件". The window's language setting is never consulted, though the Ready caption already switches to "Write Configuring(HID)" in the English window.

The messages are shown straight from the worker path, so the window's language combo can be read right there through the existing InWindowLanguage helper, converting its UTF-8 result for ui_.messages. The button captions are different because they go through postButtonText onto the UI thread. If I picked the language when building the caption, it would reflect the moment the frame was built rather than the moment the caption appears. So postButtonText will carry both the Chinese and the English text, and the posted lambda will check the WindowLanguageCombo selection when it runs on the UI thread, with 0 meaning Chinese. That also avoids reading the controls from the worker for each caption it posts. The English progress uses the same %02d format, so it shows "Updating(01%)" and not "Updating(1%)".

The end-to-end fixture's helpers currently wait for exactly "写入配置(HID)" before handing back the logger. plugIn and plugInOlderLogger need an optional ready caption so the English tests can wait for "Write Configuring(HID)". Its default stays the Chinese caption so existing tests are untouched. The frame-level fixture should also select the Chinese language explicitly, since the lambda now reads the combo. Otherwise its expectations would depend on whatever that control's selection defaults to.

For tests, the frames suite should check the English progress: the caption after frame 11 is "Updating(01%)", after frame 1115 it is "Updating(99%)", and the last caption is "Updating firmware". End to end in the English window, I'll click write, fire the timer and collect the distinct captions until the logger receives command 0x94. The caption just before the final one should be "Updating firmware", and none should start with "升级中". Another test plugs in a logger with hardware code 0x01 in the English window and expects the only message to be "Firmware PID/VID mismatch!".

Edge cases: the combo could change mid-update, and reading it at display time handles that naturally for the button. The multiple-logger refusal gets translated the same way, but I won't add a test for it here.